The integration tests that drive the dialog against the local bank test server each carry their own copy of the same setup. Every suite starts and stops the server by hand, points NESTORA_BANK_HOST at it, reads the demo CA file and adds it to the sandbox ROOT store. Each also builds the dialog and waits for its workers in the same way. The install/uninstall test is one of these copies. I want it to keep behaving the same while dropping its private setup in favour of a shared one. Duplicated fixtures drift apart and make new server-backed dialog tests tedious to write.

Today InstallServerTest owns the whole lifecycle itself. It allocates a static BankServer in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp asserts the server started, sets NESTORA_BANK_HOST to 127.0.0.1 plus the HTTPS port, reads CaDerFile into a byte vector and adds it through OpenSystemStore("ROOT"). TearDown resets dialog_ and unsets the variable. The test body then builds CNestoraDlg on host_ and the sandbox context, attaches it, calls OnInitDialog, and waits up to 60 seconds for RunningWorkers() to reach zero. Only LastValue and RefreshUntilReported belong to this test. The server lifecycle and the CA setup are boilerplate that the console tests copy too.

The shared pieces now exist in the server support code. BankServer::HttpsHost() returns the host string, TrustDemoAuthority installs the CA into a context's ROOT store, and the console suites use a WithBankServer<> base. For dialog tests I put a DialogServerTest fixture in an integration header. It owns the sandbox, host, dialog and the environment variable, and provides a StartAndFetch helper for the create-attach-init-wait sequence. That is better than having this test derive from WithBankServer directly: the dialog-specific steps would otherwise still be repeated in every dialog test. The fixture needs to keep the member names sandbox_, host_ and dialog_, because LastValue, RefreshUntilReported and the test body use them.

The includes that only the inline setup needed go away: cstdlib, fstream, iterator, the dialog header, the certificate store, context, bank server, temp sandbox and test host. optional stays for LastValue. The fixture header has to bring in everything the test still uses. One thing to watch is ordering. The fixture's TearDown must reset the dialog before unsetting the variable and before the sandbox is destroyed. If StartAndFetch fails an assertion, the body should stop rather than go on to read Config().

The test should still show that configuration loads after the initial fetch. Then install and uninstall should report through setState. These things are unchanged, so the existing assertions are the check that the refactor kept the behaviour.